When two monitors mirror each other, for example after `xrandr --same-as`, the full-screen mode treats each output as a separate monitor. It draws the same picture twice onto one rectangle and wastes a picture slot. A mirrored pair should count as one picture. If either output of the pair is the primary monitor, that picture should stay first, because the menu is drawn there. The behaviour should be covered by a test on a real X server.

Right now the X11 readMonitors has its own static addMonitor, and on Windows the enumeration callback is itself a static addMonitor. Each one drops rectangles with no area, stops at MONITOR_LIMIT, and puts the primary rectangle at index 0. None of them compares a new rectangle with the ones already stored, so a cloned output becomes a second entry in WindowState.monitors and pictureCount counts it twice. I could dedupe inside each platform file, but that would repeat the same logic. Instead I'm moving one addMonitor(pixelrect, int primary) into the windowstate code and having both backends call it. It skips any rectangle that exactly matches a stored one. If the duplicate is the primary, it swaps that stored rectangle into slot 0 so the menu monitor stays first.

To make this testable, readMonitors should take the full-screen flag as a parameter rather than reading ApplicationData. A test can then call readMonitors(1) directly. The test defines monitors A and B with identical geometry and C beside them, using xrandr --setmonitor. The server also lists the whole screen as a monitor, so I expect three entries with no two rectangles equal. The monitors set by the test persist on the server, so the test comment notes that each case runs on its own screen. The test finishes by restoring WindowState to INITIAL_WINDOW_STATE. Only exact rectangle equality counts as a clone. Partially overlapping outputs stay separate.